Several source files have drifted from the project's formatter style: hand-wrapped constructor initializer lists, conditional chains, comments and string concatenations are laid out differently from what the formatter produces. The code should be brought in line with the formatter's output across the affected files, including the loudness meter's constructor. Consistent layout keeps later diffs free of unrelated whitespace noise, and behaviour must not change.

The `LoudnessMeter` constructor wraps its member initializers by hand. `m_state` and `m_channels` sit on one line, and the `m_samples` initializer starts on the next, with its lambda indented deep under it. The lambda divides the sample count by `m_channels` to get frames. It passes them to `ebur128_add_frames_float` and throws `Failure(EXIT_INTERNAL, ...)` if the result is not `EBUR128_SUCCESS`. The formatter would lay this out differently. It puts the whole initializer list on the colon's own line and indents the lambda body relative to that line. Other files have the same kind of drift: `OutputFile`'s and `ProgressLine`'s initializer lists, nested ternaries and split string concatenations in the option checks, and a one-line `fchown` comment block.

I am not adjusting each spot by hand to some style I like better. I am reformatting the files to exactly what the formatter emits, because any hand-tuned layout would be undone by the next run. This is whitespace only. The lambda still captures `this`, the chunk size is still `CHUNK_FRAMES` times at least one channel, and the messages keep their text. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should probably report no differences afterwards.